Calls and returns in the interpreter cost more than they should. Scripts that make many small function calls, recursive or in tight loops, appear to spend time managing the call-frame storage instead of running bytecode, and reading or writing a captured outer variable goes through an out-of-line call on every access. I want call-heavy and closure-heavy scripts to run faster without any change in behaviour. Recursion depth, error traces, garbage collection of closures held by active frames, and stable frame references inside the loop must all keep working.

Today `_callsstack` is a `std::deque<SQCallInfo>`. The comment says why it is a deque: the execute loop keeps `ci` pointers into it, so frames must never move, and that rules out a plain vector. A deque probably frees and reallocates its chunks as the depth goes back and forth across a chunk edge, and each access goes through its indexing logic. I plan to write a small frame stack of fixed blocks of 256 `SQCallInfo` entries. Blocks are allocated only when the depth first reaches them and are kept until the VM is destroyed. Existing frames never move, and after warm-up a deep call/return pattern does no allocation at all. The class needs only the members that callers use: `emplace_back`, `pop_back`, `back`, `operator[]`, `size`, `empty` and `clear`.

Because slots are reused, `pop_back` has to reset the frame. It nulls `_closure` so a dead frame does not keep its closure alive, clears `_generator` and `_foreachexit`, and sets `_ncalls`, `_root`, `_native` and `_target` back to fresh values. I should check that those values match the struct's member defaults, so a reused slot looks exactly like a new one. The class has no iterators, so the range-for in `SQVM::Traverse` becomes an indexed loop. Any other code that iterates `_callsstack` or uses deque-only calls still needs a look.

`SQOuter::Ref()` is hit on every GETOUTER and SETOUTER. I am making it inline in this header, after `SQVM` is complete, because it reads `_vm->_stack`, and I am removing the out-of-line copy. Tests should recurse well past 256 frames, return, and recurse again, so they cross block edges more than once. They should check that a frame pointer stays valid while deeper frames are pushed, that GC during deep recursion still marks every active closure, and that popped frames no longer keep their closures alive.